The Gaussian fit's cache of exponential matrices is capped at a fixed count of 64, whatever the box size. Large fitting boxes therefore hold far more memory than needed, while small boxes could keep many more matrices in the same space. The cap should follow a fixed budget of values instead, and every fit must still come out bit-for-bit the same.

Right now `CacheMaxima` is a static constexpr 64, and `CopiarCaja` reserves that many `TExponenciales` slots so entries never move and their matrices can be pointed at. Each matrix holds `Lado * Lado` doubles, so the cache's memory grows with the square of the box side. I want a budget of 40,000 values, which is 64 matrices of the caller's largest box, and a floor of 4 matrices, because one evaluation can need up to four at once and eviction must never drop one still in use. So `CacheMaxima` becomes a per-instance member. In `CopiarCaja` it is set from `Datos.size()` after `Datos` is sized and before `Cache.reserve`, so the reservation matches the new cap. The header comment has to describe the new rule.

While I'm in `Evaluar`, I'll replace the switch with a constexpr table of `SumarResiduos<1..4>` indexed by `Cuantos - 1`. The switch sent any other value to the 4 case. The table does not, so I still need to confirm that every caller passes 1 to 4. The recorded-frames test should pin down that fits stay bit-identical when eviction happens at different points.